A bound grid must cope with a dataset that gives out a different bookmark text for a record it already knows. When the dataset says two bookmarks name the same record, the grid should treat them as equal and take on the new text. It must not take a bookmark that belongs to another record. Once the table is closed, the grid has no record to compare, adopt or read. Bookmark queries should then give their "nothing" answers, and reading a cell should not throw. Without this, rows can lose their record or fail after the data closes.

Some datasets hand out a fresh bookmark string for a record the grid already holds. The text differs, but the dataset's own CompareBookmarks says both name the same record. Whether the grid asks the dataset or compares the strings itself still needs a look. If it compares strings, colours, selection or the held current row would drift away from their record. To pin this down I want a test table that overrides CompareBookmarks. It strips a "#rev" suffix before handing off to the memory table, so any bookmark with that suffix names the same record as the plain one.

The test fills three records and binds the grid. The grid's CompareBookmarks should then return 0 for the plain and revised texts. ReconcileBookmark should succeed and overwrite the held string with the revised one, so the grid keeps the dataset's current text. The grid must not adopt just any bookmark. Reconciling record 3's bookmark with record 1's must fail and leave the first argument unchanged, and I check that it still equals BookmarkOf(3).

The closed state is the other edge. After table->Close() no record can be located. CompareBookmarks should return -2, the code for "can't compare", even for identical strings, rather than 0 from a text match. ReconcileBookmark should refuse. GetCellValue with a stale bookmark must not throw and should give an empty Variant. GetTopDataRow should be empty as well. Any grid code that positions the dataset on a bookmark without checking whether it is active probably needs a guard.

The subclass has to be created on the fixture's form, given the same fields, opened, and set as the fixture's table and as the source's dataset before Fill. That way the existing helpers work unchanged.